The export-session dialog builds its whole layout by hand in C++: a question label, the Search, Result and Log checkboxes, and the button box. This makes it hard to review or tweak the layout. It should be defined in a Designer form, like the other dialogs that are moving to forms. What the user sees must not change: the same caption, the same checkboxes checked by default, and OK and Cancel that behave as they do today.

TformExport builds everything itself today. It makes the "What to export ?" label, creates three checked QCheckBox children through a small choiceBox helper, named searchCK, resultCK and logCK, and lays them out in a fixed-size QVBoxLayout. It keeps raw pointers to the three boxes so that choice() can read them. I'll move that layout into a .ui form. The header then only forward-declares Ui::TformExport and holds it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

The form has to carry the same object names, accessible names, default-checked state, window title, objectName "formExport" and fixed-size constraint. The existing lookups and tests depend on those. The OK and Cancel buttons stay in code, added to the form's button box. That keeps the program's own captions and the okBtn and cancelBtn names, while the box still orders the buttons the way the desktop's dialogs do. A test should find the three checkboxes by name and check that they start checked. It should also check that choice() reflects unticking a box.